After Alt+Enter, switching to full screen or back, the program's mouse pointer does not reliably stay on the pixel of the picture it was on. The window manager can keep moving and resizing the window for a while after the toggle. SDL keeps the host pointer at its place in the window, and the motion this produces is read as if the user had moved the mouse, so the pointer jumps away. The pointer should stay on its pixel of the picture through the whole transition and end with the host pointer sitting under it.

Today toggle_full_screen resizes or refullscreens the window, then calls input_keep_pointer, which feeds the last read position back through host_mouse_moved, and then follow_host_pointer. That function reads where the host pointer is, maps it into the picture's logical pixels and notes it as the program's pointer. The same follow_host_pointer runs on every SDL_WINDOWEVENT_SIZE_CHANGED and SDL_WINDOWEVENT_MOVED. Every SDL_MOUSEMOTION and button event also notes its position directly through input_note_pointer.

That works if the window reaches its final geometry at once. With a real window manager it often doesn't. The frame is moved and sized in several steps after the toggle, and SDL moves the host pointer to keep its place in the window. Each step fires a move or size event, and follow_host_pointer then adopts the host pointer's new spot in the picture. The motion events SDL reports for those warps also get noted. So the program's pointer drifts to wherever the host pointer's window position now lands in the rescaled picture. The user did none of that moving.

My fix is a short settling period after the toggle, for one second by SDL_GetTicks. During it, I flip the direction of authority. The program's pointer is fixed, and the host pointer is made to follow it. A small helper reads the program's pointer (I replace input_keep_pointer in the input layer with input_program_pointer, which only reports read_x and read_y), maps the centre of that pixel to window coordinates with SDL_RenderLogicalToWindow, warps there with SDL_WarpMouseInWindow, and notes the same position. Move and size events call this helper while settling and follow_host_pointer otherwise. Motion and button events skip input_note_pointer while settling but still update the held buttons. When the period is over, the next call to sdl_video_events clears it and warps once more, so the host pointer ends up on the final geometry. I considered just calling follow_host_pointer after a delay, but that would keep adopting the host pointer's stale window position. Ignoring window events entirely during the period would leave the host pointer in the wrong place. Re-warping on each change fixes both problems.

Some edge cases need care. I use settle_until == 0 to mean "not settling", so if the tick sum happens to wrap to 0 I store 1 instead. The comparison is a signed difference, which survives SDL_GetTicks wrapping. sdl_video_open resets settle_until along with shown and full_by_hand, so a new window doesn't inherit a stale period. A real user motion within that second is dropped on purpose. A click is still delivered as a button change, but at the program's held position. The final warp happens only when sdl_video_events next runs, which is fine because events are polled continually.

Elsewhere, the declaration in the shared header changes with its comment. The input layer drops input_keep_pointer for the query function, and any other caller of input_keep_pointer still needs a look. The launch tool that watches for the "Brackwen" window also probably matters for testing this. It can miss the map event when the window is mapped before it starts watching, so it should also scan the tree for a viewable window, and watch frames' substructure.

A test should toggle full screen under a window manager that moves and resizes the window afterwards. It should check that the program's pointer keeps its logical pixel throughout and that motion during the second doesn't move it. After the period ends, the host pointer should sit over that pixel on the final geometry. Outside the period, moving the window should still make the program's pointer follow the host pointer.